The tile arguments for the conversion kernels carry a pointer, step and row stride as three loose fields for the source and three for the destination. Every kernel then redoes its own row arithmetic by hand. I want each side described as one plane view, with the kernels reading their rows from it, so the bookkeeping lives in one place and call sites are harder to get wrong.

Today TileArgs holds src, srcStep and srcRowStride, then dst, dstStep and dstRowStride, next to the offsets and the width and height. ReferenceKernel, ColourRows, RunTile, Dispatch's run-time fallback and the VBMI Rows each compute `ptr + long(row) * stride`. The two switches pick specialisations from srcStep and dstStep. I'll swap each triple for a PlaneView from image/PlaneView.h, PlaneView<const uint8_t> for the source and PlaneView<uint8_t> for the destination. The kernels then call Row(row) and read .step. That beats adding a helper on TileArgs because the view type probably exists already and is meant for this.

The catch is GreyExpand16. Its source samples are 16-bit, but the kernels scale the step and offset by Bytes themselves. So the source view stays 8-bit, its stride stays in bytes, and only Row() and its step are taken from it. I'll say so in the comment. The brace initialisers in CIO::ConvertImage and the tests need nested views, and `t.dst = ...` becomes `t.dst.data = ...`. The existing fast-versus-reference tests across every layout, padded strides and 16-bit input included, should still pass with identical output.